When a skill file or a project's skill metadata file cannot be written, the error text we report comes from the raw error code's message. That text can be unhelpful or inconsistent with how file errors are described elsewhere. Write failures should report the same readable OS error text we use in other file services.

In unpack_files and write_project_meta, a failed root->replace_file produces an error code. Today we turn it into text with ec.message(). unpack_files puts that text into an UnpackFault with the Write step, and write_project_meta returns it as std::unexpected. The project already has services::files::os_error_text, which probably gives the consistent, readable description of an OS error used across the files service. I want write failures to go through that helper rather than keep a second formatting path.

I am deliberately leaving the other error sites as they are. These are the Parent step failure and the open_root failure, which still call .message(). The change here is limited to the two replace_file writes. If those others should also change, that needs a separate look. The helper's header must be reachable from this file, so the include needs checking. A test should force replace_file to fail, for example with a read-only target, and assert that the fault's message matches os_error_text for that code.